The host guesses which files an export will write by reading the dialog's header, animation and hierarchy controls and re-deriving the exporter's naming. That guess can drift from what the exporter really writes. Collision checks should rest on the files the exporter itself plans.

Today ReadDialogChoices reads IDC_SAVEHEADER, IDC_SAVEANIMATION and IDC_HIERARCHY into a DialogChoices. RunExport's OK check feeds that to PlanOutputs and FindCollision. This duplicates the exporter's own knowledge of its side files, and the two can disagree. The exporter can instead report what it means to write: HostApp gains ApproveFiles and FileWritten, and they pass the planned files to an OutputGate. The gate refuses a name that clashes with an input such as the scene file, and a refusal keeps the dialog open as before.

With that in place, nothing calls ReadDialogChoices any more. I drop its declaration here and its definition in the source file. I also drop this header's include of OutputPlan.h, which probably only supplied DialogChoices. ReportExport stops taking DialogChoices for the same reason. Whether anything else still includes OutputPlan.h needs a check before it goes. A test should pin down that a side file planned onto the scene path is still refused when OK is pressed.